Every script-facing utility function still reaches into the single engine-wide state object. It includes the engine state header and the shared script families header, and it lives in the flat vx namespace. The address pool, for example, belongs to utility code, yet reading it means going through the engine. The utility script functions should belong to the utility layer and use utility-owned state, the same way the map, pack, text and window functions are being split out. This keeps dependencies between layers honest.

Today integer_address and text_address get their pool through engine().address_pool. The file includes engine/engine_state.h and script/families.h, and everything sits in namespace vx. So a small helper that turns integers and strings into stable pointers depends on the whole engine state. The neighbouring script files are already moving to per-layer state: pack::state().map, text::state().bitmap_fonts, engine::state().window. This file should do the same and own its piece.

I'll move the file into vx::util. The address pool access becomes util::state().address_pool, taken from util/util_state.h. The families header comes from util/families.h instead of the script directory. That header probably declares utility_functions, so it has to match the new namespace. Since the file no longer includes the engine state header, I won't reach for engine::state() here. The one call that really belongs to the engine, blank_texture, gets qualified as engine::blank_texture, because the unqualified name won't resolve from inside vx::util. The `using namespace script` directive stays as it is. Other unqualified calls in the body may also need a look once the namespace changes.

Other pieces have to follow. The util state has to actually hold the address pool. Whatever registers utility_functions has to call it as util::utility_functions. The engine state should drop its address_pool member, though I need to check the engine state header before counting on that. A test should check that the integer and text address functions still return stable, non-null pointers through the new state. It should also check that make_blank_texture still returns 0 when either width or height is below 1.